When a clip polygon crosses itself, cutting shapes against it can fail. A polygon built from random corners trips up the step that merges triangles into convex pieces. Such polygons should be cut without fault, and every piece should stay inside the polygon's bounding box.

In ConvexPieces, merging two neighbouring pieces a and b across a shared edge (u, v) looks up u's position in a with the `at` helper. If the next corner is not v, it swaps the two and looks up the new x in a again. It never checks that the lookups find anything, because it assumes each edge borders exactly two triangles. When a polygon crosses itself, the triangulation can give one edge to more than two triangles. After an earlier merge, the edge may no longer sit on both pieces. `at` then returns the container size, and the modulo indexing silently reads the wrong corners, or an earlier merge has already changed which side the pieces share.

I will guard the merge. I will skip it unless all three positions are in range and a still runs x→y while b still runs y→x. I will also move the `na`/`nb` definitions above their first use. Skipping a merge is safe because it only leaves more pieces. The test builds 300 random polygons of 3 to 42 rounded corners, cuts a slanted band through each, and asserts that every vertex of every piece has an x value within the clip's box, allowing a small tolerance.